The SHA-256 helpers sit inside the publish manifest code. The new version history also needs to hash bytes and to check that hash text is well formed. Hashing should be usable outside publishing, so the history does not depend on the manifest or keep a second copy of the hashing.

Today the manifest header declares Sha256OfFile and Sha256OfBytes. Its source file holds the OpenSSL EVP digest code and the file reading, which opens with O_NOFOLLOW, refuses anything that is not a regular file, and reads in 64 KiB pieces. It also has a private IsLowerHex that the parser uses together with a length of 64. The history code I am writing parses list lines that carry the same hash, size and name format. It needs the same "is this a SHA-256" test and probably the hashing too. Pulling those in from the manifest would couple two unrelated features.

So I am moving the hashing into a platform Sha256 header. The manifest header includes it, so callers of the two functions keep compiling. The manifest parser calls IsSha256Text instead of the inline check. The manifest test for known digests, links, folders and missing files moves with the code to a platform test. That test must still pin the empty and "abc" digests, a file larger than one read, refusal of links and folders, and the file name carried by the error. IsSha256Text needs its own cases for wrong length and upper-case hex.